When the system secret store cannot be reached, for example on a Linux session with no usable D-Bus session bus, assigning a proxy token has to fail gracefully. The token should still configure the AI proxy for the current run. The log should state plainly that the token could not be saved to the Keychain and that the user will need to sign in again after the next start. Nothing currently guarantees this behaviour, so a regression could break sign-in, or silently lose the token, on such systems without anyone noticing.

The AppState tests already cover token assignment through `tokenAssignmentsConfigureProxyAndKeychain`. They run against the real `KeychainManager::shared()` item for the `proxyToken` account. `init` and `cleanupTestCase` remove that item so each test starts clean. All of that assumes a working secret store. Nothing exercises the path where storing fails, so the fallback of keeping the token only for this run, and the error line that tells the user, could regress without any test noticing.

Inside the test process I can't easily make the store unreachable. The Keychain manager is a shared singleton and probably binds to the session bus early. Changing `DBUS_SESSION_BUS_ADDRESS` after the other tests have used it would most likely have no effect, and it would also leak into them. A separate process whose environment points the bus at a path that doesn't exist is the cleanest way to get a process that cannot reach any session bus. So the new test relaunches the test binary itself through `QCoreApplication::applicationFilePath()`. It sets a marker variable plus the broken bus address, waits up to 60000 ms for the child, requires exit code 0, and compares the child's stdout exactly.

That means the binary needs two modes. `QTEST_GUILESS_MAIN` gives me no hook to branch on, so I'm replacing it with a hand-written `main`. If the probe variable is set, `main` runs a small probe. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec` on the test object, which is what the macro did before. The probe creates an `AppStateFixture` and calls `setProxyToken`. Logging is probably asynchronous, so it waits with `QTest::qWaitFor`, up to 30000 ms, until `stateLines` has at least two entries, and returns 1 if they never arrive. It then prints those two lines and either "proxy configured" or "no proxy", depending on whether the Gemini client holds a proxy config. Plain `printf` to stdout keeps the report separate from whatever Qt writes to stderr.

The expected report pins down three things in order. First, the existing `tokenAssignedLine`. Second, an error line reading "[ERROR] 🔑 AppState: Proxy Token could not be persisted to Keychain; sign in again after the next start." Third, "proxy configured", which shows the token still took effect in memory. Matching exactly also catches any extra or reordered lines among the first two. Whether AppState already emits exactly this error wording, or needs adjusting to do so, still needs a look in the AppState source.

There are some edge cases. The probe skips `initTestCase`, so it does not enable `QStandardPaths` test mode or set the English locale. I need to check that the fixture alone keeps the child from touching real user settings and keeps the log text stable. The test also assumes the secret store is reached over D-Bus. On a platform where the Keychain does not go through the session bus, the child would store the token successfully and the comparison would fail. I should check which platforms run this suite. The child must not inherit a stale probe variable from the parent either. The parent only inserts it into the child's environment, so that should hold.

Finally, I'm moving `init` and `cleanupTestCase` below `initTestCase` and adding a comment that the Keychain item belongs to the whole test run and is shared by every fixture. That explains why each test wipes it, and why the probe, which writes nothing, needs no cleanup of its own.